Towns in data.cfg can only carry a whole-hour time zone and a DST code. Places with half-hour offsets, such as Delhi at +5:30, come out half an hour wrong, and real daylight-saving dates cannot be followed. A town should be able to name its zone from the system's zone database on an "8 zone <Name>" line right after its town line. Older readers treat such a line as a comment, so files stay compatible. Malformed lines must stay harmless comments, and the file must still transcribe line for line.

Today ReadDataCfgBytes treats every kind-8 record as a comment. It pops the space after the kind and copies `r.rest` into the transcription verbatim. Town and CurrentPlace hold only integer TimeZone and DST fields. That is why a zone name has nowhere to live. Using kind 8 is attractive because existing readers already skip and echo it, so a file with zone lines still loads elsewhere. It also leaves the echo rule intact: every zone line, good or bad, reappears as read.

I want a zone line to attach only to the town whose line comes immediately before it. In the loop I keep a pointer to the slot just filled in `tables.Towns`. I save it as `previousTown` and clear it at the start of every record, so only the very next record can use it. As a result, a comment in between, a zone line before the header, or a second zone line all attach nothing. Where a first zone line has already been taken, it is kept. Stray town lines beyond the table get no slot, so they cannot pick up a zone either. The name itself is parsed by a helper, `ZoneRecordName`, which returns empty for anything malformed. That covers a missing name, an odd character such as a dot, an over-long name, extra words, and "zoned" instead of "zone". Tabs, runs of spaces, a trailing space and a CR should still parse. A name the database does not know is kept as read, and the engine falls back to the integers for it.

Elsewhere, Town and CurrentPlace gain a Zone string. The selected town must copy it into the place, and TownFromPlace must carry it back. The writer must emit the zone line after a town and refuse malformed names. The engine needs `timeZoneInEffect` to become a double, with report text formatting the fractional hours.

The reader test should pin down, across a table of cases, Delhi's and Paris's Zone values, the selected place's Zone, and that TimeZone stays 5 as read. It should also check that the number of "zone" occurrences in `EchoBody()` matches the input.